When committing staged files, the old versions that were moved aside are deleted before the commit returns. If those files are large, releasing their storage can take a noticeable time, and the commit stalls while it happens. The commit should return promptly, and the old names should still be gone from the folder as soon as it returns.

Right now `TStagedFiles::Commit` moves each target aside, puts the staged file in its place, and then calls `::unlink` on every non-empty `Aside` path inline. The unlink drops the last reference to the old file's data. For a big file the system may take a while to let go of its pages, and the caller waits for all of it. I want the name removed at once but the final release done elsewhere. So I open the aside file first, unlink it, and hand the descriptor to a detached `std::thread` that only closes it. That way the expensive last close happens on that thread. Simply moving the whole unlink onto a thread would leave the name around for an unknown time, which I don't want.

I open with `O_NOFOLLOW` so a symlink is never followed; the open then fails, and the unlink still removes the link itself. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_CLOEXEC` keeps the descriptor out of child processes. If the open fails I still unlink and stop there. If starting the thread throws `std::system_error`, I close the descriptor inline. A test should check that every aside path is gone once `Commit` returns, including when an aside is a symlink.